When the serial device vanishes or fails, any timer trigger that is armed at that moment never fires, because the dispatch thread ends with the device. Whatever is waiting on that timer, such as a transfer expecting a reply or a packet expecting its end, then waits forever. Each active timer should fire once, promptly, and handlers should be able to tell that the device failed.

When the read or write thread ends with -161 or -160, NoteThreadEnd sets lastError_ to -1 and runs ScanStatusTriggers in a loop so line-status handlers learn of the failure. Timers get nothing. They are only fired from ScanTimerTriggers on the dispatch thread, and that thread stops too, so a long-armed timer (the test arms one for 20000) is simply lost. My plan is to walk timerTriggers_ right after the status scan and deliver each active one once, marking it inactive first. Because both I/O threads can fail, I track a deviceFailed_ flag with exchange so only the first failure does this. StartPort resets the flag. The flag also lets a handler ask DeviceFailed() why its timer fired.

I snapshot the active handles under stateLock_ and then deliver outside the lock, rechecking each handle first. An earlier handler in the same round may drop or disarm a later timer. I stop whenever closePending_ is set, the same way the status loop does. The test arms one timer and leaves a second one unarmed, then closes the pty. It expects exactly the armed handle to fire, once, with DeviceFailed already true inside the handler.